The spectrum palette tests, and the palette and spectrogram code near them, do not follow the project's formatting style. Several test cases are packed onto each line of the known-entries table. Aligned columns and trailing comments are padded unevenly. Short switch cases and a one-line helper are laid out differently from the rest of the code. Running the formatter over these files produces a large, noisy diff, and that clutters reviews. The goal is to bring the files into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

The `KnownEntries` test keeps its expectations in a table of cases. Right now two cases are squeezed onto each line, which does not match what the formatter produces. Separately, the initializer for `first` in `EveryGradientIsOpaqueAndStartsAtItsFirstStop` pads its columns with more space than the formatter's alignment calls for. The palette source has the same kind of drift in several places. The `kVioletHeat` stop table is padded the same way. The `stops_of` switch puts `case` and `return` on one line. `channel` spans three lines even though its body fits on one. The `SpectrogramJob` struct has trailing comments that are not aligned into a column. None of this is a logic problem.

I want to run the formatter over these files rather than hand-edit only the lines I happen to notice. Hand-editing would leave the files to drift again the next time someone saves them with the formatter on. So I accept whatever layout it produces: one case per line in the test table, minimal column padding, `case` and `return` on separate lines in the switch, and `channel` collapsed to a single line. Other files may need the same pass, and I will check them with the formatter rather than assume they are clean.

The key rule is that no value moves. Every case keeps its gradient, index and expected colour. That includes the Charcoal entry at 256 with its explanatory comment, and the `first` array must keep its eight entries in gradient order. `stops_of` must still fall through from `Steps12dB` to `kVioletHeat`. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting changed nothing about behaviour.